Some lines in the ResourceLogTest texture and atlas test run past the project's column limit and no longer match what the formatter would produce. These lines should be rewrapped to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TexturesAndAtlasesGoThroughTheirGettersAndTheReport, two statements sit on single lines that run past the limit. One is the declaration of the png vector inside the picture lambda, which calls Fixtures::makePng. The other is the writeData call that writes ui/sheet.atlas with a raw-string XML literal. The other files touched alongside this one get the same kind of rewrap, with some calls joined back onto one line and others split. So this looks like a formatter pass across the tests, not a logic fix.

I break each statement where the formatter would. The png initializer goes onto its own indented line after the equals sign. The atlas literal goes on a second line, aligned under the opening parenthesis. The raw string must stay unbroken, because splitting it would change the XML the test reads. Nothing else changes: same fixture calls, same sizes, same paths, same 0x80 fill. The existing test keeps covering behaviour, so no new test is needed. Running the formatter check on the file should then report no differences.